The lookup of a code's display name in a code table ("jstype" → "typename", buyer, account and so on) is written separately in several document and list classes and in the retail balance code. I want one shared lookup used everywhere, so the behaviour stays the same across all of them and the copies stop drifting apart.

RetailDocument::saveSummary builds the log summary by calling NameOf("jstype", "jstype", "typename", …), which comes from GoodsDocument. That version takes const char* arguments, returns empty for an empty code, and otherwise runs "select name from table where code=:c". RowDocumentList has its own QString version with the same body. The retail balance code has a local nameOf that takes a whole SQL string instead. These are three copies of one query. I am moving the lookup to a single free NameOfCode in ui/codelookup.h that takes QString arguments, and I am deleting the static members so nothing can keep calling the old copies.

In this file I include the new header and pass QStringLiteral arguments, so the summary text should come out the same. Every other caller has to switch as well: CashDocumentList, SettlementList, GoodsDocument::printFields and PayRetailBalance. A test should confirm that an empty code still gives an empty name, and that a valid jstype still shows its typename in the saved summary.